Procedures the system calls, such as window procedures, dialog procedures, program entry points and exports looked up by name or ordinal, carry no calling convention in these headers. So code that forgets one still builds, though a real 32-bit SDK would reject it. Make such mistakes fail to compile on the host too.

Today CALLBACK, WINAPI and APIENTRY expand to nothing, and WNDPROC, DLGPROC, TIMERPROC and FARPROC are plain function pointer types. A procedure written without CALLBACK therefore converts silently to WNDPROC, and dialog procedures returning BOOL pass as DLGPROC. On the device, with __stdcall, both would be errors. On x86_64 I will make the three macros expand to the ms_abi attribute. A missing annotation then becomes a type mismatch, as it would be with a 32-bit SDK. Other hosts keep the empty definitions.

In this header, WinMain's declaration gets WINAPI. FARPROC becomes a WINAPI pointer so that exports like AygshellOrdinal9 need the annotation. Every definition has to match: each WinMain, the kernel's NativeEntry alias, the bench's LargeIconProgramMain, and DefWindowProcW, because classes name it as their window procedure. DLGPROC also moves to INT_PTR, which forces every dialog procedure to change its signature. A test should check that a procedure lacking CALLBACK is still rejected when assigned to WNDPROC.